When the librarian loads patches from the filesystem, the category banks are built only after every bank file has been read. That means a second walk over every record of every bank, by which time the records are no longer fresh in memory, and it slows loads of large libraries. Category banks should instead be gathered while each bank is read, giving the same category banks and tree as today. A rescan must not leave stale or duplicate category entries.

Right now `loadPatchesFromFilesystem` reads each bank file into `fileBanks` and, once all passes finish, calls `createNewCategoryPatchFiles()`. That call walks every bank again to sort records into `categoryBanks` and the category tree. I want the categorising to happen per bank, right after `readBankFile`, while that bank's records are fresh. So I'll keep a builder local to the load and hand it the newly appended banks from `fileBanks` after each file. At the end it places the result into `categoryBanks`, `mEmptyCategoryBanks` and `categoryTree`. I'm separating gathering from placing so the library's category structures are only touched once the load is complete. Building straight into `categoryBanks` during the loop would clash with the rescan path, which deletes those banks. The banks of one load share a single store, so `PatchList` needs a way to report that one store. That probably lets the category lists reference it instead of keeping each bank's store separately.

Edge cases come next. When a rescan is requested, `fileBanks` and `categoryBanks` are deleted, so the builder must be cleared too, or its second pass would refer to deleted banks. `takeNew` has to take only banks it has not seen yet, and it should be harmless when a read fails and nothing was appended. I'll call it once more after the loop in case banks were appended outside the per-file path. Whether anything else still calls `createNewCategoryPatchFiles` needs a look. Tests should check that category banks and the tree after a load match the old results, that a load with a rescan produces no duplicate category entries, and that empty categories still end up where they did before.